The scoring-explanation tests cover only some contest types. HA-QRP, RH-OB, Silent Key Memorial and REF logs have no cases, so a regression in their per-QSO explanations or totals would go unnoticed. Each of these four types needs a small two-QSO log that pins the exact Hungarian explanation for every line and the final score. The cases should include a missing name/QTH in HA-QRP, a duplicate in RH-OB, a memorial-callsign bonus, and a non-French REF station.

The test builds a table of `Family` entries. Each entry holds a contest type, a few log lines made with `line_of` from a `qso(...)` record, the expected explanation for each line, and the expected total as text. Today the table has entries such as Hskc and Dx, but nothing for HaQrp, RhOb, SilentKeyMem or Ref. Each of those types has its own rules, so I want one entry per type. Each entry should exercise a distinctive case alongside an ordinary QSO. For HA-QRP, the first line passes `'N'` to `line_of`, which probably flags a missing name or QTH, and expects "1 pont (név vagy QTH nélkül)" plus a new-country multiplier. For Silent Key, one QSO carries a memorial call and should report the ITU-zone multiplier and the +1 point bonus; the total is "14". For REF, a French station scores 1 point with a new department, and a non-French one scores 0 and says why.

RH-OB is awkward because the classification the scorer relies on lives in columns 75–79 of the line. The entry form writes those columns, but `line_of` only lays out the QSO fields. I'd rather not teach the generic `line_of` about one contest's marker. Instead I'll add a small `marked` helper that overwrites five characters starting at offset 74 with a given marker. That keeps the shared builder unchanged and makes the RH-OB intent visible at the call site. This probably assumes the rendered line is at least 79 characters long, which I still need to confirm for RhOb lines; otherwise the replace call may fail.

For RH-OB I use the same call twice, once marked "Multi" and once "None ". The second line should be explained as a repeat of the first QSO ("ismétlés: a 1. QSO-é"), and the total should be "2". The test pins the exact explanation strings, wrapped in `hu` where they contain accents. It also pins the totals, so wording or scoring drift in any of these four scorers fails loudly.